When a 2-Tone setting such as the no-tone time is typed as a value that is not a whole number of 10 ms steps, the editor quietly stores a rounded value. Entering 0.075 is saved as 0.060 with no notice. Users should be told in the status bar prompt which field was adjusted and what value it now holds.

In the signal sheet test, the 2Tone Setting case types 0.075 into NoTonTim. Afterwards it reads back the raw field 2ToneCodeCH.RXCodeCom.NoTonTim as "6". The stored value is therefore 0.060 seconds, not the 0.075 the user entered: the form snaps the value to a step, probably an even count of 10 ms steps, and never says so. The fix I want is a message in the frame's status bar prompt pane when a typed value is changed on commit. The text gives the full field path and the value actually stored, formatted the way the field displays it. The field path is clearer than a dialog label, and the status bar does not interrupt the way a message box would.

The test pins this down. It keeps the existing byte check and also compares frame.StatusBar()->PaneText(CColorStatusBar::kPrompt) to " Adjusted: 2ToneCodeCH.RXCodeCom.NoTonTim 0.060", including the leading space. It needs the color_status_bar header. Still to check: where the commit path does the snapping, and whether a value that is already on a step leaves the prompt alone.